Saving a grid to a fixed-width file and loading it back does not return the same grid when some columns are hidden. Saving takes the shown columns, or every stored column when hidden cells are saved, but loading drops the fields into consecutive columns from the save start. Values then land in the wrong columns, and the grid can gain empty columns at the end. The CSV, XML and spreadsheet loaders have the same mismatch. Loading should put each field back into the column it was saved from, and widen the grid only as far as needed.

Today SaveToFixed works out the column range itself. It reads SaveHiddenCells, adds NumHiddenColumns to SaveEndCol when hidden cells are saved, and uses a small lambda to choose the source column. That is the plain index c when hidden cells are saved, and RealColIndex(c) when they are not. LoadFromFixed does none of this. It sets the column count to FixedCols plus the field count, then stores field f at SaveStartCol plus f with no mapping. On a grid whose shown order differs from the stored order, or that has hidden columns, a field saved from one stored column comes back into another. The count is off as well. When the fields include the hidden columns, or the fixed ones because saving starts at column 0, adding FixedCols and every field as shown columns leaves empty columns at the end.

The same save-side arithmetic is copied in the CSV writer, the XML writer and probably the sheet writer. Each loader has its own partial fix: CSV subtracts nh, and XML and sheet loading do nothing. So I want one small helper, TSavedColumns, built from the grid. It gives the first and last saved column, the stored column for a saved index (Real), the total columns reachable (All), and the number of shown columns needed to reach a given saved count (ShownFor). Writers and readers then share one definition, so a round trip is symmetric by construction. Patching LoadFromFixed alone with yet another inline copy would just add a sixth version to drift.

In LoadFromFixed, the helper has to be built before the column count changes, because it probably reads hidden-column state at that moment. The count becomes ShownFor of SaveStartCol plus fields, but never less than FixedCols plus 1, so a file with no fields still leaves one non-fixed column. Each field goes through Real. The XML reader also has to let CheckGridReach look past the shown columns by up to NumHiddenColumns, because a field can land in a hidden stored column. The sheet loader has to bound its copied columns by All, not ColCount. Whether ShownFor behaves at the edges, such as a count at or below the fixed columns, still needs a look once it is written.

Tests should save a grid with moved and hidden columns to fixed width, in both the hidden-cells and shown-only modes, reload it into a fresh grid with the same column layout, and compare every stored cell. They should also check that the column count after loading equals the count before saving, with no trailing empty columns, including when SaveStartCol is 0. The same round trip is worth running for CSV and XML.